Spot-market charging plans currently buy every minute of grid charging in advance, even when the solar forecast says the sun will cover part of it before the target time or before the daily share ends. Cheap-hour purchases then displace free solar energy. The smart charging manager should know the solar forecast, including its derating, and the house's recent load and production. With that, the planners can leave expected sun minutes unbought while still protecting the target deadline. When no forecast is available, plans should behave exactly as they do today.

Right now the per-cycle `update` of SmartChargingManager prepares information, checks overload protection, and runs the steps. Nothing in it tells the context about the sun. The planners are getting a sun-minutes deduction through `m_steps.context.sun`, a SolarCoverage. That object needs two inputs. The first is the forecast slots with a derating factor. The second is a running sample of house consumption and production. So the manager has to be given a SolarForecastManager, and each cycle it has to feed SolarCoverage before the steps plan.

I add a setter that stores the forecast manager in a QPointer. The manager is not owned and may go away first, and a QPointer nulls itself when that happens. Each cycle, right after `prepareInformation`, I push the forecast and `deratingFactor()` when the manager is present and available. Otherwise I push empty slots with a derating of -1. That way a stale forecast never lingers, and the planners see "no sun". If there is no energy manager, sampling stops there. The balance's consumption includes the chargers, so I subtract each AC charger's `currentPower` and each DC charger's `measuredPower`, clamped at zero. What is left is the house. Production is reported as negative power, so I negate it.

Tests should drive SolarCoverage directly rather than through a real forecast manager. For the target case they should check that an hour of sun cuts the planned minutes by that hour. They should also cover a derating of 0.5 halving the credit, the credit being capped at the charger's power, and sun after the target counting for nothing. A full-sun case should plan zero minutes. DC chargers need the same treatment for both the daily share and the target.